The type that holds shot marks has a generic name, `Canvas`, and the draw command for labels is called `DrawText`. Neither name says what the thing is. Rename them so that the marks layer and the single text-run draw command say what they hold and draw. The code reads more clearly, and the forms model stays apart from the host's own drawing terms. No behaviour should change.

Right now `Canvas` is the per-window and per-PictureBox layer that `Line` stamps round dots onto. `Form::marks()` and `PictureBox::marks()` return it, and `DrawMarks` refers to it through a `canvas` pointer. The SDL `Painter` keys its texture cache on that pointer and re-uploads whenever `version()` moves. `DrawText` is one laid-out label run with its font, colour, box, alignment, wrap flag and clip. "Canvas" suggests a general drawing surface, but this class only keeps marks. I want the type to be `MarksLayer`, the header to be `marks_layer.h`, and the pointer field on `DrawMarks` to be `layer`. `DrawText` becomes `DrawTextRun`.

This is a pure rename, so the hard part is getting every reference. That means the class and its constructors, the includes, the `DrawCommand` variant, `PictureBox`'s accessors and member, the Painter's `MarksKey` and both `draw` overloads, and `Form::paintControl`. The forms tests, the shot tests and the SDL host test also have to follow. The existing tests already fix the behaviour: the dot pixels, the stacking order that compares `m->canvas` against `form.marks()`, and the SDL damage rendering. Once they compile and pass unchanged, the rename is done.